The tool's bench command measures only the window engine. It runs the 21-position suite for a number of rounds, checks that every round searches alike, and prints the middlegame and whole-suite totals whose node counts serve as that engine's signature. The deep search that backs the UCI engine has no such check, so a change that alters its search, or slows it down, goes unnoticed. The bench should also run the deep search over the same suite at a fixed depth, with the same round-consistency check and per-position lines, and report a total node count that serves as a second signature.

Today benchCommand does everything inline. It parses the round count (default 7, 1 to 99), builds the list of FENs from benchPositions followed by benchMiddlegames, and for each round and position makes a fresh transposition table and a SearchContext. It times think and records the move and context.nodeCount from round 1. Any later round that differs fails the command. It then prints each position's move, nodes and median milliseconds, followed by two totals, "middlegames" counted from the first middlegame index and "total" counted from 0. Each total's time is the median of the per-round sums.

None of this lets me measure the deep search, because the engine call is fixed inside the loop. I could copy the loop for deep::Search, but the timing, the round check, the medians and the printing would then exist twice and drift apart. Instead I'll factor the loop into benchRun. It takes a function pointer for searching one position, which returns a small BenchResult holding the move and node count. benchRun also takes the list of totals to print as name and start-index pairs, so the window run keeps its two totals and the deep run prints a single one. Failure moves from calling fail directly to returning false with the reason in an error string. benchCommand then calls fail once, and the second run never starts if the first fails.

benchWindow does exactly what the old loop body did: freshTable, think with the same flags, delete the table, then return the move and nodeCount. The window output therefore shouldn't change, so the known signature of 6840157 middlegame nodes and 8203504 total should hold. The allocation now sits inside the timed region. That is a small shift in the figures, not in the counts. benchDeep builds a new deep::Table(9) per position, which matches starting a new game. It also builds atomic stop and pondering flags that are never set, sets limits.depth, and sets rootHalfMoves from board.quietMoveCount, as the UCI go depth path presumably does. It then returns the result of run and nodesSearched(). I should confirm the UCI side sets nothing else that changes the node count, such as thread count or other limits, or the "as the UCI engine's go depth" claim would be false. The depth is a named constant, 7, so that the printed label and the search can't disagree. The MoveTable parameter is unused in the deep case, and I leave it unnamed.

Determinism matters most here. The round check requires the deep search to produce identical nodes every round. That holds only if nothing carries over between searches and nothing depends on time. A fresh table per call and no time limit should be enough, but if the deep search keeps any static history, the check will catch it.

Edge cases: with the deep run the total line is named "deep search depth 7", built by string concatenation. Its printf now passes c_str of a std::string. For every entry in totals, the loop from `from` to count must stay in range. std::size(benchPositions) is a valid start for the middlegames.

The tool test needs updating. Twice as many per-position lines now match the pattern, 42 instead of 21. The window totals string should still appear unchanged. The output should end with the deep total line, which pins its node count as the second signature. The performance notes that document the signature probably deserve a mention of the deep figure too.